Replacing a file atomically today means holding its entire new contents in memory first. The updater downloads packages too large for that and needs to stream them into place, with the same guarantee: on any failure, or if the work is abandoned, the old file stays untouched and no temporary file is left behind. The updater also cannot tell in advance whether the replacement will be refused, so it may download a whole package and only then fail. It needs an up-front answer that says whether the folder or the file itself is in the way.

Right now `replace_file` does everything in one call. It creates a temporary file next to the target and hands the open descriptor to `fill`. `fill` writes all the bytes, applies `fchmod` when `exact_mode` is set, fsyncs and closes. Then the temporary file is renamed over the target and the parent folder is synced. Any failure unlinks the temporary path. `write_new_file` also goes through `fill`, passing a `ReplaceOptions` built only to carry the mode.

The updater receives the package piece by piece in its HTTP receiver, and holding all of it in memory is exactly what I want to avoid. So the work has to be split into three steps: begin, which creates the temporary file; write, called repeatedly; and commit, which sets the mode, flushes, renames and syncs the folder. I'll make that a `FileReplacement` object whose destructor unlinks the temporary file unless the commit succeeded. Cleanup then happens even when the caller simply gives up partway through. `replace_file` becomes a thin wrapper over begin, write and commit. I'll reduce `fill` to `finish_file(fd, exact_mode, mode)`, which does mode, fsync and close, so that `write_new_file` stops needing a fake `ReplaceOptions`.

The object owns a path to unlink, so moves must not leave two owners. The move constructor and move assignment `std::exchange` the temporary path, so the moved-from object's `discard` does nothing. Move assignment also discards whatever the destination held before. A failed write discards immediately, and later calls see an invalid fd and return `EBADF`. After a successful rename I clear `temp_`. Otherwise the destructor would try to unlink a name that could by then belong to another file.

For the pre-check I can't simply try the rename, because that would replace the file. I can split the question in two. The folder's side, whether a new file can be created there, I test for real: make a 0600 temporary with `create_temporary` and unlink it right away. That covers the permission cases, read-only mounts and immutable folders, all of which count as `by_folder`. Whether the old name can be taken away I have to work out from `statx`, the way the kernel would:
- The folder must not be append-only. I check this before the probe, because in an append-only folder the probe file could never be removed.
- The target must not be immutable or append-only. Attributes only count where `stx_attributes_mask` reports them.
- In a sticky folder, a user who owns neither the file nor the folder needs `CAP_FOWNER`, which I read with `capget`. If `capget` fails, I treat the capability as absent.

The target is stat'ed with `AT_SYMLINK_NOFOLLOW`, since the rename replaces the link itself rather than what it points to. An empty parent path means ".". A failed stat of the folder is reported as `by_folder`, and a failed stat of the target as not.

Tests need to cover two things. A replacement dropped after a write leaves the target unchanged and leaves only the target's name in the folder. A piecewise commit with exact mode 0700 produces the joined contents with exactly that mode. For the pre-check, a root-only table test should check that every verdict matches what the real replace then does, covering stranger, file owner, folder owner and superuser in sticky folders, a folder closed to others, and `+i`/`+a` on the file and on the folder. Other users are simulated per thread by a test helper.

The header also has to declare the class, the refusal type and the check. The updater then moves from `PackageWriter` to `FileReplacement`, feeding a signature verifier as pieces arrive and mapping refusals onto its own failure kinds.